The toolkit's back-end interface offers no way to read or set the heights of a split group's panes. It also cannot say how many rows a list view shows at once. Callers need these to keep a window's pane layout and to page through lists by a real page size, in both the Qt and headless back-ends.

The abstract Backend interface already lets callers move a list view with ScrollList and ShowListRow. It gives no access to split groups' child heights, and it does not report a list's visible row count, so callers cannot save or restore a pane layout or step a page at a time. I am adding three pure virtuals beside the list-view calls: SplitSizes, SetSplitSizes and ListPageRows. Because they are pure, every concrete back-end must override them. The Qt back-end passes them on to its window and list table; its ListPageRows returns 1 when the list isn't found. The headless back-end returns its fixed kVisibleRows for the page size. For splits, it records a notional equal height per child when the window opens.

On the headless side, SetSplitSizes should ignore unknown splits and a size vector of the wrong length or empty. It keeps the total constant by making the first child take up the remainder, clamped at zero. Tests should pin that down, along with an empty result for unknown windows or splits. The front-end wrappers also need checking, since they guard on the window existing.